The "Are you sure ?" questions in front of actions that cannot be undone, such as "Fill Minors with fictional Players" on the roster page, can go ahead without a deliberate Yes. An Escape, or an Enter pressed at once, can fill the farm levels and rewrite the league folder. Escape, or an early Enter, should count as No: the team and every file in the league folder stay exactly as they were. Only a click on Yes should go ahead. Otherwise a stray keypress changes a league for good.

A free agent test still presses Escape as its "Yes" to "ARE YOU SURE?", so the confirmation probably takes a key as consent. Every destructive question that shares that dialog can then be answered by accident. The fix probably lives in the shared question code, which still needs a look: Escape and an immediate Enter should mean No, and only a click on Yes should go ahead. I am not patching each caller. What I own here is proof that the roster page's "Fill Minors with fictional Players" obeys that rule. The same kind of test goes into the Hall of Fame, schedule editor, league setup, spring training and free agent tests, and the free agent test that pressed Escape for Yes now clicks Yes.

For the roster test, I count the filled PlayerSlots of the team's loaded record. I also snapshot the whole league folder with FolderFilesOf over every file, because a save that touches something unexpected would not show in the count. For each of KEY_ESCAPE and KEY_ENTER, I click the button at 105,750, send the key, and send a further Escape to leave the page.

After each run the test checks three things. The question really appeared, so the key answered it and did not pass the page by. The count is unchanged. The folder is byte for byte the same. Last, AnswerYes proves the button still works: the count must rise. Without that check, a button that did nothing at all would also pass.